Running the helper with --check-deployment and its four arguments does nothing useful today. It always fails with "deployment check is not available in this build". Now that signed deployments can be staged and activated, the mode should run a real deployment preflight, so operators can check a deployment before it is applied.

The helper's mode table maps each flag and its argument count to a runner. Every other entry forwards its arguments to real code, such as supervisor::runtime_update::supervise or policy::check_bootstrap and check_upgrade. --check-deployment, with a count of 5, instead points at deployment_check_unavailable, which ignores its arguments and returns an error. That placeholder made sense while deployment staging and the activation steps also refused signed deployments. Those paths now verify, stage and apply deployments, so the check mode should do real work too.

I'll include deployment/preflight.h and replace the placeholder with a lambda that calls deployment::client_update::preflight(a[2], a[3], a[4], a[5]). That follows the existing lambda style rather than adding another named free function. The count stays at 5, and a[5] is the fourth argument after the flag. I assume the table's count means the same thing for every entry, and I need to confirm that before relying on a[5]. Then I delete the placeholder. The preflight header and implementation have to exist and build. A test should show that --check-deployment reaches preflight with its arguments in order, and that the old "not available" error is no longer returned.